Code that reads or writes a picture-box entry ("file|source") or a text box's tag ("align|angle#text") does it by hand with its own string splitting in each place. The rules are in nobody's head: which "|" splits the entry, what an entry without "|" means, and what happens when a source or text holds "|" or "#". I want one shared definition of both formats that every reader and writer uses. Behaviour should stay as it is today, and tests should pin the odd cases, so that a later fix in one place cannot leave the others parsing differently.

Today the picture-box table is taken apart in several different ways. PicturePixels and PictureFile use section('|', 0, 0) to get the file, and UsedByAlbum uses section('|', 1) to get the source. DuplicatePage uses indexOf and falls back to the whole entry when there is no bar. UsedInPicFiles needs a bar before it compares. mnuEdtFigure_Click raises when the bar is missing. The writers are PicFilesEntry and PlanPaste, and each joins the parts with a literal "|". Text tags are in the same state: BuildTextBox and FillImport concatenate the tag by hand, and ReLayText splits it with a mix of section, indexOf and mid.

The formats themselves are fine. What is wrong is that their grammar exists only as scattered one-liners. I want a small value type for each format, declared next to PicFilesEntry: a static Read and a writer. PicFilesPair splits at the first "|" because a source path may itself contain bars. It also records whether a bar was there at all, which lets DuplicatePage keep treating a bar-less entry as a whole and lets UsedInPicFiles and the figure menu keep requiring one. TextTag puts everything before the first "|" into align, everything from there to the first "#" after it (or to the end) into angle, and everything after the first "#" into text. I could replace every call site with one helper such as a source-of-entry function, but that would lose the paired/unpaired distinction that the callers disagree on.

I need to check that each caller keeps its behaviour. For UsedByAlbum, section('|', 1) on an entry without a bar gives "", and so does the new source. PicFilesEntry still returns "" when either part is empty. In ReLayText, the old code only drew when the tag contained "#" and the text after it was non-empty. The new text is "" whenever there is no "#", so checking only text.isEmpty() is equivalent. A tag such as "A#B|90#C", where the "#" comes before the bar, is awkward: the angle becomes "90#C", and Val presumably still reads the leading 90. The shell and picture sources will need to include album/page_plan.h.

Some edge cases are lossy, and I'd rather pin them than hide them. A "|" inside the file part cannot be told apart from the separator, so after a round trip it moves into the source. "||" reads as an empty file with source "|". An empty tag reads as three empty fields, and "LEFT#Hi" keeps "#Hi" in its alignment.

The tests should cover a table of entries: empty, no bar, bar only, an empty file or source, a source with several bars, and "||". Each case checks file, source and paired, and checks that every paired entry is written back byte for byte. They should include the case where a bar in the file moves into the source. For tags, a table of inputs, including the misordered ones, checks align, angle and text. Tags written by the page build and the import, including text with "|", "#" and CRLF, must read back field by field, and CENTER, 180 and x must write as "CENTER|180#x".